The media-file entry editor, and the advance-entry editor next to it, reach straight into the main window. They receive its list widgets and a button-setup callback. They read the selection and the editMode, editIndex and editAdvanceIndex values from app state. On OK they write both the schedule model and the list rows themselves. That coupling makes the dialogs hard to test and easy to break when the main window changes. Instead, the caller should hand each editor the entry to edit, or nothing for an Add, and receive the result back. The dialog itself should change nothing.

Right now ScheduleEditForm takes a MainLists bundle. In EditFieldSetup it switches on state.editMode. It selects row 0 when nothing is selected in a modify mode, and it writes state.editIndex and state.editAdvanceIndex from the list selections. It then finds the entry through modifiedEntry(), which bounds-checks editIndex against the basic or advance entries with the local inUse template. On OK, AddListRow and UpdateListRow edit the QListWidget directly, and the model is changed in place. The advance editor works the same way: AppendAdvanceRow, ReplaceAdvanceRow and selectAdvanceRow all act through the main window. So each dialog has to know the main window's widgets and its selection conventions.

I want each dialog to be a pure editor. ScheduleEditForm will take a std::optional<FileEntry>, where none means an Add. It will also take a `room` count, because a multi-file Browse has to know how many entries the target list can still take. Without it, the dialog could not tell what was left out. After OK it exposes entries() and rows(). A modify yields one entry. An Add yields one entry per picked file, each with its row text as a std::string, so the dialog no longer builds QListWidget items. After Cancel both stay empty. EditFieldSetup shrinks to loading the Add defaults and then calling loadEntry when entry_ is set. AdvanceScheduleEditForm gets the same shape, with entry() and row(). A new advance entry comes back with no details.

I considered keeping MainLists and only moving the writes, but then the dialog would still read the selection and app state. Passing values and returning values is simpler and keeps the dialog free of the model. The main window's commands now have to do the work the dialog used to do. They select row 0 for a modify with no selection and record editIndex and editAdvanceIndex. They compute the room as the limit minus the count, using kMaxDetailEntries or kMaxBasicEntries. After OK they store through AppendEntry, or replace in place, and then update the row, select the new row, and rerun the button setup. The advance editor's callers need the same care, including refilling DetailList after a selection.

The tests should open the editor the way those commands do and store its result the same way. They should pin down that Cancel yields nothing, that a modify returns exactly one replaced entry with the right row text, and that a multi-file Add returns no more entries than the room allows. They should also check that the button setup runs only when an Add produced entries.